The executable tests start the program with whatever runtime folder the test runner has. A plain second start now hands off to an instance that is already running and ends. So these tests could meet another test's, or a user's, running program and end without doing what they check. Each test needs its own isolated runtime folder.

The fixture's environment gives the child its own HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and LUMIQ_BUNDLE, but not XDG_RUNTIME_DIR, so the child inherits the runner's. The instance channel's socket probably lives under that folder, as the two-instances test checks for `InstanceChannel::socketPath().filename()` under its own runtime folder. If so, a started program that finds another's socket hands off and exits. A test like the one expecting a fatal error for a bundle without a usable brand dictionary would then see the wrong outcome.

The two-instances test already has a `RuntimeFolder` that makes a short mkdtemp folder under /tmp and removes it on destruction. I move it into the shared app_test helpers with copying deleted, since a copy would remove the folder twice, and give the fixture one. A folder under `tmp` looks simpler, but that path can be too long for a socket, which is why the class uses /tmp. If mkdtemp fails the path is empty, and that would reach the child as an empty XDG_RUNTIME_DIR. The executable tests should now pass the same way whether or not another instance is running.